Cleanup of ended runs is too trusting. At startup, any folder in the temporary folder whose name looks like a run folder, whose lock is free and which is not marked kept gets its files deleted, even if the user made that folder, put their own files in it, or keeps the database or its safety copy there. Cleanup should touch only folders a run provably made and filled with nothing but its own backup and restored files. Every other folder should stay whole, and so should the database's folder and the safety copy's folder.

Right now `RemoveLeftoversOfEndedRuns` walks the temporary folder and picks every entry named `tarsel-` plus a six-character random part. It locks the folder through `LockIfEnded` and, when no `.keep` marker is there, hands it to `RemoveFolderWithFiles`. The only proof that the folder is ours is its name, its owner and a free lock. A folder the user made by hand, or copied, passes all three tests. The comment on `RemoveFolderWithFiles` assumes a run folder holds only the run's files, but nothing checks that before we go in.

I want positive evidence before touching anything. First, the run marks its own folder. Right after `MakeLockedRunFolder` and registration, the run creates a `.tarsel-run` file inside it with `O_EXCL` and mode 0600. A user's folder lacks it. Second, at cleanup I fstat the locked handle and require mode exactly 0700, which is what a freshly made run folder has. Third, I list the entries and require each one to be a regular file, checked without following symlinks, owned by `geteuid()`. Each must also be either the mark or a name a run gives its files. That name is a file-name part, a space, two digits, a dash, one or two minute digits, a dash, two digits, then `.fbk` or `.fb`. The stem has to be strictly longer than the stamp, so a bare stamp doesn't count. A folder with files passes only if the mark is among them. An empty folder passes without one, since a run killed between creating the folder and marking it leaves it empty.

A `.keep` marker is neither the mark nor a run file name, so a kept folder now fails the contents test and stays. The separate keep check becomes redundant and I can drop it. I'd rather reject the whole folder than delete the matching files and leave the rest. A stray foreign file is a sign the folder isn't ours at all.

I also add a `neverRemoved` list of paths. Any folder whose device and inode match one of them, via `stat` on each path, is skipped. The caller `RemoveWhatEndedRunsLeft` passes the folders of the custody target, of the database as named, and of its safety copy. It now takes the `DatabaseCustody` and uses `Target().path` in place of its own `canonical` resolution. The parameter defaults to empty so other callers keep compiling. Comparing by identity, not by string, covers a database reached through a symlinked or differently spelled path.

The run's own cleanup has to change as well. It currently unlinks its temporary files and calls `rmdir`. With the mark present, `rmdir` would fail and leave an unmarked-looking folder behind. So I add `RemoveRunFolder`, which unlinks the files, then the mark, then the folder, and I call it from the run's end path in place of the inline loop. `MarkRunFolder` ignores failure on purpose. An unmarked folder with files in it simply stays, which is the conservative outcome. The header comments for all three functions need to describe these rules.

Tests should pin the following down. An empty ended run folder is removed. A marked folder with names like `db 12-3-45.fbk` and `db 12-34-56.fb` is removed. The same files without the mark stay. So do a folder with a `.keep` file, one with any other file, one with a subfolder or a symlink, one with mode other than 0700, and a folder that is the database's own folder passed through `neverRemoved`. The name matcher needs edge cases: ` 12-3-45.fbk` with nothing before the space, a three-digit minute, letters in the stamp, and a missing extension. Finally, a normal run end must leave no folder behind now that the mark exists.